On a Wayland desktop the installed Debian package gives no hint that Qt's Wayland platform support is wanted, so the game cannot run natively there. The package should recommend that support alongside the DejaVu fonts. The game should also start on a display named only by WAYLAND_DISPLAY or by -display on the command line.

The package test ControlFieldsNameTheGameAndDependOnWhatTheProgramLinks expects Recommends to be exactly "fonts-dejavu-core". It also requires fonts-liberation in Depends and versioned entries for libc6, libstdc++6 and the Qt core, gui and widgets libraries. Nothing in the control fields points to Qt's Wayland plugin. That plugin ships separately, so on a Wayland session Qt falls back to XWayland or fails to open a window. I am adding qt6-wayland to Recommends, not Depends. X11 users and the offscreen platform do not need it, and a hard dependency would pull Wayland libraries onto systems that never use them. The expected field becomes "fonts-dejavu-core, qt6-wayland", matched exactly, so the order is pinned. The packaging metadata that writes Recommends has to change to match, and it still needs a look.

On the game side, I am adding parameterised tests that start the game on a display the test runs itself: a headless weston found through WAYLAND_DISPLAY, or Xvfb named with -display.